The current-state decoder mixes reading the controller image with building localized display text, so callers that want numbers with units cannot get them without texts. Separate the decoded values from their language-dependent presentation, and keep the log entry output the same.

Right now decodeCurrentState takes the image, the identity and a language index, and returns a CurrentStateTexts of ready-made strings. Both this log entry composer and the report composer call it only to get those texts. Because the numbers are hidden inside strings, there is also a separate CurrentReadings path for callers that want amps and amp-hours. I am reworking the header so decodeCurrentState returns a language-free CurrentState with Volts, SplitAmps, flags and a RegulationState. The localized strings will be built from that struct by a separate labels module.

Here the call becomes currentStateTexts(decodeCurrentState(image, identity), language). I need the new header include. The identity is still changed first, and composeEntryHeading still gets the same texts. I am not putting a language parameter back on the decoder, because that would keep wording tied to decoding. The decoder tests should go through a small helper and still expect, for a zero image, "VX20 v0", "12V" and "BOOST".